When the board is scaled to fill the window, a board pixel usually covers a fractional number of device pixels, so the pixel art smears, especially on displays with ratios like 1.5. Above its natural size, the board should grow only in whole device pixels per board pixel, as long as that keeps at least four fifths of the space it could take. Hosts also need to know when smoothing is unavoidable. The web page and the native hosts must agree on every size.

This test file holds the host-independent board rules: layout, navigator, study and the dialog guard. The fitting of the board into a window belongs with them, so I am giving it its own pure unit with two functions. Scale takes the window width, height and device pixel ratio. It computes the room as the smaller of the two ratios to BoardLayout's WindowWidth and WindowHeight, and never lets it fall below 0.1. Below 1 the board simply shrinks to the room, since there is nothing to keep crisp. At 1 or above it floors room times ratio to whole device pixels and divides back. It keeps that whole-pixel scale only if it reaches 0.8 of the room, and otherwise falls back to the room. Smoothed tells a host whether a given scale lands off whole device pixels, so it can choose smooth or nearest filtering.

Floating division is the trap. A scale of 2/3 at ratio 3 must count as exactly 2 device pixels, and flooring a product like 1.9999999 would cost a whole pixel. I add a small slack before flooring and a tolerance in Smoothed. The Smoothed tests pin exactly those cases: 1 at 1, 1.5 at 2 and 2/3 at 3 are not smoothed, while 0.75 at 3 and 2.62 at 1 are.

The web page's first script has to compute the same scale before any native code runs. Rather than copy expected values into two test suites, I keep one table file of width, height, ratio and scale rows, with comments allowed. The test reads it through a BOARD_FIT_CASES path, so the build must define that macro and the web side's test should read the same file, which still needs a look. The test compares each row within 0.0005, traces the offending line, and fails if the file is missing or has no rows.